The right and left panes decide which page or sub-window is active by asking whether a child window is visible. While the main frame is not on screen yet, for example during start-up or while state is being restored, every child reports hidden. Pages are then judged as not shown, layout and borders come out wrong, and the left pane can be collapsed or restored at the wrong moment. The page-visibility queries and the layout decisions should reflect which child is actually selected, whether or not the frame itself is showing.

Today CRightPane and CLeftPane call CWnd::IsWindowVisible on their children: m_graph in OnPaint, RecalcLayout and SetAgroundShown, the left pane in ShowPage, and m_tideTimes and m_routesTree in the left pane's Layout, OnPaint and ShowGps. IsWindowVisible returns TRUE only when the window and all of its ancestors have WS_VISIBLE. So before the frame is shown, every one of these checks answers FALSE, even for the page that is selected. In ShowPage this matters most. If `!left->IsWindowVisible()` is wrongly true, the code re-shows the left pane and calls SetColumnInfo with m_nSavedColumnWidth and m_nSavedColumnMin, which may not have been saved yet. The left pane's Layout would also size m_portsTree as if the tide times were hidden.

I will test the child's own WS_VISIBLE style instead. I will also guard on GetSafeHwnd, so that a window that is not created yet reads as not shown and is never queried. I will put this in a static helper on CRightPane, because the main frame and the left pane need the same test. The left pane source will then need to include the right-pane header. I could track the current page in a member variable instead, but that would add a second source of truth, and it could drift from what ShowWindow has actually done. The child's style already is the state I want. The Is*Visible accessors in the header will also switch to the helper, and the frame's tide-times and aground update handlers will use the helper or those accessors.

A test should pin down three things. With the frame still hidden, selecting the graph page must make IsGraphVisible true and the other pages false. ShowPage run before the frame appears must not restore the left column from unsaved widths. The helper must return FALSE for an uncreated CWnd.